The C API's error path can itself fail. When a call reports a bad input or an internal fault, storing the error message needs memory. If that allocation throws, the exception escapes a function that promises not to throw, and the process terminates instead of getting a status back. Every error branch should degrade to a fixed fallback message. Separately, formatting a ULID into a null output buffer should do nothing rather than crash.

In `guarded`, each catch branch but the catch-all clears the result and stores the exception text via `result->keep`, which probably allocates. Only the `std::exception` branch wraps that in a try/catch with an "out of memory" fallback. The `BadInput` and `InternalError` branches call `keep` unprotected. Because `guarded` is `noexcept`, a throw from there means termination. The catch-all branch stores a literal "unknown fault" through `str_of` and doesn't allocate. Rather than copy the try/catch into each branch, I'll pull the clear-then-keep-with-fallback step into one `noexcept` helper and call it from all four branches. The catch-all branch then also goes through `keep`, which costs a small allocation, but it is covered by the same fallback. I build a `std::string` from a `string_view` so that both `what()` and `message()` fit one signature. That construction sits inside the try as well. `str_of` on a literal presumably never throws, but I should confirm that. The status values stay as they are.

For `vx_ulid_format`, a null `out` is currently written through. I'll add a null check so it becomes a no-op. Tests should check that each error branch still yields its status and message. If the harness can inject allocation failure, a test should also check that a `BadInput` path returns "out of memory" rather than aborting. Another test should check that formatting into null does not crash.